At fractional display scales (125 %, 175 %) the status bar height and the smallest allowed window size are not pinned to exact pixel values. Half pixels get truncated, and a minimum-size window can end up too short to show the list frame and three search boxes in full. Both sizes should scale from their 100 % values and round up, so that nothing is clipped and the results stay stable and testable across scales.

The DisplayScaleLayout test for fractional scales already checks exact column widths and list boxes from ComputeLayout. I want the same guarantee for the status area and the minimum window. The status area is its content height plus an 8-pixel margin at 100 %, which is 10 at 120 dpi and 14 at 168. It is capped so the list keeps its 30-pixel frame (38 and 53, because 37.5 and 52.5 round up) and three rows of the given row height below the top areas. The cause is probably that these constants are either left unscaled or scaled by truncation, so 52.5 becomes 52. The fix is to scale each 100 % constant by dpi/96 and round up. Rounding to nearest or truncating would let a frame or a row lose a pixel.

For the smallest window, the width is 640 scaled (800 and 1120). The height is not just 400 scaled. It is a 240-pixel frame scaled (300 and 420) plus three search boxes' height, which comes to 364.5 and 510.3 and rounds up to 365 and 511. The tests should pin down both ends of the status clamp: a small content height gives 60 and 64, and a large one hits the cap. They should also check that FitWindowRect grows an empty saved rect to those exact corners inside a generous work area. The helpers involved may need their signatures checked to make sure they take the font size and dpi.